When a compressed-stream write or an index-tree reservation fails partway, for example on a full disk, the blocks it already allocated but never linked into any stream stay allocated and are lost. They should be given back. Blocks at the end of the file should shrink it, because that needs no free room.

Today a failed write_units or reserve just returns the error. Blocks drawn by allocate_ahead or store_cblock, and new index blocks made by the pyramid, stay allocated with nothing pointing at them. The obvious fix is to call deallocate_blocks on them. But freeing pushes them onto the free list and then flushes block 0, and on a disk that just ran out of room that flush may fail too. Fresh allocations are usually taken from the end of the file, so I want a base-class hook on BlockLayer named return_blocks. By default it just forwards to deallocate_blocks. BlocksInFile overrides it: it sorts, peels off the blocks that sit exactly at the file's tail, shortens the file with set_len, and frees only the rest the usual way. It never shrinks below one block, so block 0 survives.

The callers have to record what they allocate. The compressed ops keep it in work.unlinked, and the pyramid keeps Growth lists for its undo. Caches must also drop the returned blocks. Tests should fill the disk mid-write and then check that the file length and the free list are back where they started. They should also cover a mix of tail and non-tail blocks.